The upgrade-window tests still reach into the device link's shared comms state. They set the unit version on it, attach a line callback to it, and check that a quiet time of six refresh intervals is written to it after a console upgrade. The link now reports lines and connection changes as signals, and the console keeps the unit's version itself. After an upgrade it simply asks for the restarting unit's status at once. The tests should follow that. The console must still refuse a file for the wrong version, and must run its after-success step exactly once when an upgrade succeeds.

Today the test's `Program` builds its link with `DeviceLink::create`. Its `upgrade(int refreshMs = 500)` helper then branches. For the workbench it calls `runUpgradeFromMenu` with only the window, kind and port. For the console it also passes `comms.unitVersion` and a callback that sets `comms.quietTime = 6 * refreshMs`. The console test writes the version into `device->comms()`, zeroes the quiet time, upgrades with 1000 and expects 6000. The reboot test installs `comms().handleLine` to catch the `+INFO:Version:` reply. It then calls `sendAndWait(comms, usb, "ATI", 300)` and expects `AckResult::Ok`.

None of that fits the link as it now stands. The console no longer keeps its version or quiet time on a shared comms object. It reads the version from `frmMain` and its after-success step calls `frmMain.pollSoon()`. The link hands lines on through `lineReceived`. `sendAndWait` takes the port and returns an `AckWait`, which is judged against the port with `acceptedAfter`. The link is built with `createDeviceLink`. So the test cannot keep poking fields that describe how the console spaces its polls. That arithmetic is now the main window's business. The quiet time itself is covered by the link's own tests, which now include `quietTimeEndsWithAHandedOnLine`.

I could mimic the console exactly by handing in a callback that touches some window's poll timer. But the upgrade form only promises two things: it checks the file against the version it is given, and it runs the after-success step once the upgrade succeeds. So `Program` keeps its own `unitVersion` string and an `afterSuccessRuns` counter. `upgrade()` loses its refresh parameter and passes both straight to `runUpgradeFromMenu`. That tests the form's contract without tying it to whichever window the console wires in. I rename the console test to say it polls after success, not that it sets a quiet time.

The edge cases are in the counter. The first console upgrade uses a file for version 4.00 against a unit at 3.05. It must fail with "Invalid upgrade file!" and must not run the step. Checking that the counter is still 0 before the second, valid upgrade pins this down. After the 3.20 upgrade the counter must be exactly 1, so a step run twice would also show. The unit's firmware install count should still be 1.

The `upgrade()` helper now also stops branching on kind. The workbench path will receive an empty version and the counting callback where before it got neither. `runUpgradeFromMenu` probably ignores both for the workbench. I still need to check that, and that `workbenchUpgradesTheUnit` still passes unchanged.

In the reboot test I connect a lambda to `DeviceLink::lineReceived` on `program.device.get()` to capture the reported version. I send `ATI` through `program.device->port()` with the same 300 budget and verify the answer with `acceptedAfter`. The reported version must still come back as 3.20. The connection has no context object, but the link and the captured string both outlive the call, so that is fine inside the test. The link's constructor call in `Program` also moves to `createDeviceLink`, with the same options and `CommsTiming{10, 2000, 50}`.